On a Wayland session, the lock uses the compositor's session lock. If the program crashes or is killed while the screen is locked, nothing restarts it, so the session stays locked with no way to type a password. On X11 a guard process already covers this case: it restarts the program in locked mode and hands back the count of wrong passwords, so the growing delay between tries survives. The same protection should apply under the compositor's lock, including keeping the failed-attempt count across a restart, so a crash never strands the user.

Right now the app delegate chooses between two cover platforms. Under Wayland it creates a SessionLockCover with no link to a guard. Otherwise it creates an X11LockGuardCover, which receives guardSocket_ and the guard path from X11LockGuardCover::defaultGuardPath(). The failure-count wiring is inside an `if (x11Cover)` block. There, ScreenLock::failedAttemptsChanged feeds x11Cover->keepFailures, and x11Cover's failuresResumed drives ScreenLock::resumeFailures. So only the X11 path can survive a restart while locked, and the compositor path loses both the restart and the count.

The socket handling, the detached spawn and the line parsing all live inside the X11 cover, so the session-lock cover cannot reuse them. I am pulling that code out into a LockGuardLink, which owns the socket, starts the guard, sends lines and reports received lines, failures resumed, and the guard going away. It also becomes the home of defaultGuardPath(). Each cover then owns one link and exposes it through guardLink(). SessionLockCover now takes guardSocket_ too, because a copy restarted by the guard must reattach to the socket that is already open instead of starting a new guard.

That lets the delegate connect the failure count once, to whichever link the chosen cover exposes, and drop the x11Cover special case. I keep a single LockGuardLink pointer that the branch sets. Exactly one of the two covers is always built, so the pointer is never null when the connects run. One alternative is to keep a separate signal pair on each cover and forward them. I avoid it because it duplicates plumbing the link already provides. The x11Cover pointer stays, since the helperMissing check still applies only to X11. There, a guard is the cover itself, so a missing guard binary means no cover. Under the compositor, a missing guard only loses restart-after-crash, and SessionLockCover reports that once in its own log. That check now calls LockGuardLink::defaultGuardPath().

Edge cases sit mostly inside SessionLockCover. It only starts the guard if the guard binary is executable, and warns once otherwise. If the guard dies outside a lock, that does not matter, because the compositor still holds any lock in place and only the restart went with the guard. Within one lock, the guard is restarted at most guardRestartsPerLock times, so a guard that keeps failing cannot loop forever. Once every output shows the lock view, SessionLockCover sends "shown", so the guard can reset its back-off after a restarted copy comes up. I also need to check that X11LockGuardCover's remaining code uses link_ correctly and that includes now point to the shared LockGuard directory.

Tests should pin down a few things. A failure count kept through the link under the session-lock cover comes back via failuresResumed into ScreenLock when the program is built with an existing guard socket. The X11 behaviour stays the same after the extraction. Guard-gone while not covering starts nothing. Restarts stop at the per-lock limit. A missing guard binary produces one warning rather than a refused lock.